Several test files each define their own copy of the same routine for picking a loopback port that nobody is listening on. The shelf-sharing input test and a serve test both carry one. The copies can drift apart and make each test longer. The routine should live once in the shared test support, and every test should use that copy.

The shelf-sharing input test has a private unused_port in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the port the system chose through getsockname, closes the socket and returns the port. The serve tests have a free_port with the same body. Both copies also ignore every return value, so the flaws are duplicated as well. The port is free only at the moment the socket closes, and that race is inherent either way.

I am moving the body, unchanged, into the shared lumavex::test helpers next to probe and basic_authorization, and declaring it in the header with the comment from the serve copy, which now says it is a loopback port. I keep the name free_port because the serve file already uses it and can switch to a using-declaration, which keeps that change small. Here the call becomes free_port(), reached through the existing using-directive for lumavex::test. This file's socket headers may now be unneeded, which is worth checking. No new test is needed: the existing tests that bind the catalogue to this port cover the helper.